A windowed program that keeps running and drawing can hold off the system screen saver forever, even when nobody is using the machine. It should step aside once the user has been idle for nearly the saver's timeout. To decide that, the app layer needs to know whether the host has a system screen saver, its timeout, whether it is showing now, and when the last input happened.

The Host interface offers windows, displays, clipboard, links and input rules, but nothing about the system screen saver. The app's idle check needs four facts: whether the saver is switched on, its timeout in seconds, whether it is showing now, and the host-clock tick of the latest input to any program. Some backends cannot supply that last tick, so it has to be optional and not zero. A plain struct with defaults of "off" lets one virtual query on Host return all four at once. The base returns an empty struct, so a host that knows nothing never causes a pause.

SdlHost overrides the query and still reports nothing. SDL inhibits the saver while its window exists, or, when the hint allows the saver, the system starts it on its own. SDL also cannot read the timeout or the system idle time. The headless host gets a setter so tests can feed chosen values. A test should pin down three things. A default host never pauses. A saver that is on, with an old last-input tick, pauses updates and drawing. A missing tick, or a saver that is switched off, does not pause.